Code that works with settings can read a revision's assignments, but it cannot get a setting's variable name as written in a settings file (for example "PWRMGT_SLAVE_DEVICE_TYPE"). It also cannot get the value that setting has in the default-settings file. Callers need both, so they can compare or report a revision's assignments against the defaults by name.

Today the per-id VARIABLE record holds a user name, a named flag and the device families. It is filled through acf_set_variable_* setters and cleared by acf_reset. Nothing stores the settings-file spelling of a variable or its default value. ACF_MANAGER can read assignment files, but it has no way to answer "what is the default for this id". I add name and default_value fields to VARIABLE, plus population setters that follow the existing acf_set_variable_families style. I add a free lookup, acf_variable_type_to_string, for the name. The default value goes on ACF_MANAGER as get_assignment_default_value, because it sits naturally next to read_assignment_setting_file.

Both lookups should use find, not operator[]. That way a query for an unknown id returns "" and does not insert an empty entry into the map. Tests should check that an unset id gives "" for both lookups and does not create a record. They should check that the values round-trip after the setters run. They should also check that acf_reset clears them, which probably happens already if it clears the whole map, but that still needs a look.